A source file whose name looks like one of our part files (for example ".a.txt.dupliqa-part" next to "a.txt") is not backed up reliably. Copying "a.txt" uses that same name in the backup folder, so the real file's copy gets removed or overwritten on every run. Every source file should land in every backup and stay untouched once copied.

Today `PartFileNameFor` gives a destination file exactly one part-file name, ".<name>.dupliqa-part", and it is the same in every run. The backup folder mirrors the source folder. So if the source folder also holds a real file with that name, its copy sits exactly where the part file of "a.txt" goes. On EEXIST, the `PartFile` constructor unlinks whatever is there as a leftover. `RemoveLeftoverPartOf` likewise deletes it by that fixed name. I don't want to skip sources that look like part files, because that would drop real data. I also don't want a random per-run name, because a later run must still take over what an interrupted one left.

Instead I'll let `PartFileNameFor` take a variant number that goes before the suffix, and inside the hashed form for names near `NAME_MAX`. A new function then picks the first variant that no entry of the source's own folder holds, found with `lstat`. Any error other than ENOENT counts as taken. If none of the `NamesToTry` variants is free, the result is empty and `PartFile` throws "Cannot create file". Because the choice depends only on the source folder, it stays the same from run to run. `PartFile` and `RemoveLeftoverPartOf` therefore both need the source path, and the three copy methods pass it. The callers of `RemoveLeftoverPartOf` still need a look. A test should run four backups with "a.txt" changing each time and a source named like its part file. It should check that "a.txt" is updated every run while the look-alike keeps its content and its file identity.